The command-line host can replay a stored layout and apply it to a document, but it has no way to export the pieces of that replay. Today the plugin always cuts the document, renders every piece, composes them, and writes the result back over the document. The selection saved in each piece's record is ignored. Exporting "the selected pieces" or "all pieces" as separate layers or files needs the replayed pieces kept alive and individually rendered, with their stored selection. Nothing should be written back to the host, and the normal apply path must keep working exactly as it does now.

Apply_SplittingNoUI does everything in one run. It checks that there is an alpha or an opaque thin cut, checks the engine size, and works out the alpha limit. It drops that alpha when the knife is thin and the alpha is opaque, then copies the filter rectangle's colour planes into source (progress 0..7). Inside a PieceRelease scope it calls SplitCells (7..60) and i_GiveRecords, allocates the composed planes plus alpha, and calls RenderAndCombine (60..90). It then frees source and hands the result to i_WriteComposed. i_GiveRecords decodes each record and calls RecordToPiece(rec, i, 1, 0), so the record's selected bytes are never applied. For export I need the same cut and the same records, but with selection taken, every piece rendered on its own, and the pieces left alive afterwards.

I'll pull the shared front half into one helper, i_CutFilterArea. It covers everything from the opaque/thin check through SplitCells and the record assignment, and it returns source and limit through references. It takes a withSelection flag, which i_GiveRecords passes on to RecordToPiece. Apply_SplittingNoUI keeps the PieceRelease scope, the composition and the write. The helper sits inside that scope, so the pieces are still released as before.

The new entry point, CutPieces, does the following in order:
- frees any earlier splitting and turns off images on render;
- runs i_PrepareRun and reads the block with InitFromLastSettingsBinary, failing with klErrNotFormat if the engine refuses the block;
- prepares the composite alpha and cuts with withSelection set to 1;
- calls RenderAllPieces over 60..100;
- releases the suites whether or not the cut or the render failed, because image overlays have already read their layers by then.

The other obvious route is a mode flag on Apply_SplittingNoUI that skips the write. I'm rejecting it because that function frees source, composes into a separate buffer, and releases the pieces at the end of its scope. Export needs the opposite of all three, so branching inside it would leave it harder to read than splitting at the point where the two paths diverge.

Source ownership is the subtle part. The pieces point into the plane copy, so CutPieces takes source from the caller, and the caller must keep it alive as long as the pieces. That contract belongs in the header comment. Limit stays a local in each caller. It is null when the alpha was dropped or when there was no alpha under an opaque thin cut.

The records-null guard now lives at both call sites (records ? count : 0). i_GiveRecords therefore gets an already-normalised count and still returns 1 early when there are no pieces. Progress in the export path runs 0..7 for planes, 7..60 for the cut and 60..100 for rendering. The apply path keeps 60..90 for its combine. A render failure in CutPieces is reported through FailFrom(m_engine, 0), which keeps the engine's own error.

Alongside this, the header gains the declarations for CutPieces, i_PrepareRun and i_CutFilterArea, plus the new i_GiveRecords signature. i_PrepareRun's body still needs a look to confirm it sets up layer access for overlays before preparing the engine. The host's export code is what calls CutPieces after FillPluginData.

Tests should pin down several things:
- Apply_SplittingNoUI's output stays byte-identical, with selection still ignored on that path.
- CutPieces with a stored block marks as selected exactly the pieces whose records say so, whether matched by order or by row and column.
- Every piece is rendered, and nothing is written to the host.
- A malformed block fails with the not-format error.
- Source remains valid while the pieces are used, and no host write happens even when the cut fails.